The rainfall chart misbehaves in three places. A label dragged across a label created after it disappears underneath it instead of staying on top. When the chart is shrunk to its minimum size hint with the widest realistic label texts (8-decimal totals and intensities), the labels can spill outside the plot area or overlap each other, and tick texts on the x, left and right axes can crowd into one another. And when the mouse leaves the chart straight from a hovered curve point, the hover is not cleared: no "nothing hovered" signal is sent and the point stays marked.

The chart owns a set of floating QLabel overlays, indexed by TChartLabel up to ChartLabelCount, sitting on the plot. They can be dragged with the left button, and their offsets are kept through labelOffset. Sibling widgets paint in creation order. So when Label_P is dragged onto the 降雨历时 label, which is created after it, the later label probably covers it. The fix is probably to raise the dragged label when a drag starts, and maybe restore the order afterwards. I prefer raising it over recreating or reordering all labels, because it touches only the label being moved. To test it I drop Label_P there, force replotNow, and compare the chart's grabPicture in the dropped rectangle with the label's own grab. If anything draws over the label, the two images differ.

The minimum size hint probably does not account for how wide the label texts really get. Storm totals and average intensities can be printed to 8 decimals, for example 降雨总量H=60.63447340mm and 平均雨强i=0.50528728mm/min. At the hinted size the labels then stick out of the axis rect or run into each other. The tick labels have the same kind of problem: with a fixed tick count, the texts collide once the axis gets short. I need the size hint to be derived from the real label and tick-text metrics, and I need the tickers to thin out when space is tight. The other way would be to let the labels shrink or clip, but then the numbers the user came for get truncated. Growing the minimum is the honest choice.

The test for this sets the two widest texts, resizes to minimumSizeHint and replots. It checks that every label geometry lies inside axisRect()->rect() and that no two labels intersect. Then, for xAxis, yAxis and yAxis2, it walks tickVector. Adjacent pixel steps must exceed half the sum of the two horizontalAdvance widths on the horizontal axis, or the font height on vertical ones. On a vertical axis that is not reversed the step is negated, since pixels grow downward while the values grow up. I also require at least three ticks on each axis, so the check cannot pass just by dropping ticks.

For hover, the chart emits a hovered signal with a point index, or -1 for nothing, and tracks markedPoint. The existing path clears the hover only when the mouse moves over empty chart. Leaving straight from a point skips that path, so the marker stays put. The leave handling needs to emit -1 exactly once and reset markedPoint. I should probably emit only when something was actually marked, so repeated leaves don't spam the signal.

The test moves the mouse to intensityPointPosition(40) and clears the spy. It then sends a plain QEvent::Leave to the chart and asserts exactly one emission carrying -1, with markedPoint back to -1. The exact count matters, because a duplicate emission would also be a regression. Whether the leave reaches the chart itself or only the inner plot still needs a look. The test sends it to the chart, so the handling has to work there.